When the gardener reaches a queued refill or bag emptying that he cannot carry out, the order just ends without a word. This happens when the well or trash can has gone since the order was given, or when he no longer holds the watering can or the bag the order was for. The player is left guessing why nothing happened. Each such order should end with a warning that gives the reason: the place is gone, no can in hand, or no bag in hand. Whatever he is holding must stay as it was. The warning should count as the order's own word, so it beats a refused tap in the same moment.

Today `CActionWater::Execute` asks `BeginWorkTick` whether to go on, with `IsTargetInvalid` as the check. When that returns `WorkTick::kStop`, it only calls `Finish(player)` and returns. The stop is correct, but it is silent. Other failures already say why through an order word. The empty-can case already warns with `WateringCanEmpty`, and a pick-up that did not go as planned warns with `ToolGone` or `HandsNotAsPlanned`. Refill and emptying are the gap.

The reason is easiest to work out at that stop, because the action has its `Record()`, the cell and what the player carries. I'll add a small helper next to the water action that looks at these and reports through `TellNotDone` under "Upkeep". The helper checks the place first. If the top item on the cell is missing, or its id differs from `targetDesc.id`, the word is `TargetGone`, naming the kind of place, well or trash can. Only if the place is still there does it compare the carried tool's category with `carriedDesc.category`, giving `NoCanInHand` or `NoBagInHand`. I considered putting this inside `IsTargetInvalid`. But that is a yes/no check that `BeginWorkTick` probably calls on more than the stopping tick, so a message there risks repeats. Reporting once, on the stop path, keeps it to a single word. Going through the order-word channel rather than a plain `SetWarningKey` matters because of the ordering rule: in the same moment, an order's word outranks a tap's refusal.

The edge cases are an empty hand (the bag was taken away, so the tool is null), a different tool in hand (bricks instead of the can), and a place that is gone while the right tool is still held. In every case the held item must not be touched, and no update may be left pending on it. If there is no record, the helper does nothing, and if there is no player, it is not called.

The tests need to pin down several things. Each of the four cases must produce exactly one order word, with the expected text. Any tool still held must keep the category it had on arrival and have `updatePending` false. The existing empty-can test should also confirm that its `WateringCanEmpty` arrives as an order word and not just as a tap's key. Each case needs cleared HUD calls and order words, and a cleared cell, before the next one runs.